When a page inside a window opens a popup, through window.open or a link aimed at a new window, the window does not govern it properly. It does not tie the popup to the user's recent action or keep the app's injected scripts and page bridge out of it. Downloads started from the popup go unhandled, and the popup is not closed when its window goes away. Popups should open only right after a real user action in a frame of a known origin. They should never see the app's scripts or bridge, and their downloads should follow the opening window's rules and handlers. They should close with their window, and typing or clicking in a popup should not count as activity in the main page.

Right now `open()` puts every `spec.scripts` entry and the bridge relay into the user content manager as-is, at document start, in all frames or the top frame. Nothing in them checks whether the page they land in is a popup. Downloads go through `on_download_started`, which only searches `engine->views_`. A download whose web view is anything other than a registered window is cancelled there, and `state_of` likewise returns null for it. `release()` and `on_destroy` stop timers and drop this window's own webview or window, but close no popups. `user_input` grants activation from any report it gets.

I'll give the window a popup tracker that watches the webview for popup requests. It takes three callbacks. One asks `may_open_popup(origin)`, which refuses an origin it cannot tell and uses up the activation that allowed it. One registers the popup with the engine through `track_popup`, and one drops it through `untrack_popup`, which also abandons the popup's downloads. The engine then gets `download_window`, which falls back from `views_` to `popup_views_`. Both `on_download_started` and `state_of` use it, so a popup's download reaches the opener's host. `may_download` hands any foreign web view to the tracker. I could give popups a separate content manager instead, but the popup probably shares the opener's scripts. So I'll wrap each script and the relay so it does nothing inside a popup, which keeps `popup_views_` entirely off the page bridge. `user_input` returns early when input happened in a popup.

Both teardown paths need `close_all()`. In `on_destroy` it should run before `Destroyed` is emitted. I still need to check that the wrapped relay keeps working in the bridge world. Tests should pin down several things. A popup with no activation is refused, and so is one from an unknown origin. An activation allows exactly one popup. Injected scripts don't run in a popup. A popup's download goes through the opener's `download_starting`. Closing the window closes its popups and abandons their downloads. Input in a popup grants no activation to the main page.